The constants in the transfer definitions mix naming styles: some are all-caps macro-like names, while elsewhere the project uses a k-prefixed style. This makes the code harder to read and review. The status, code-length and read-buffer size constants should follow the project's constant style, with no change in behaviour.

The transfer header declares several constexpr sizes in macro-like capitals: STATUS_DATA_SIZE and MAX_CODE_SIZE (both 128), and READ_BUFFER_SIZE (the header plus READ_DATA_SIZE). They are ordinary typed constants, and capitals suggest preprocessor macros. The rest of the codebase is moving to a k-prefixed camel-case style, so I am renaming these three in that style. I am leaving TRANSFER_HEADER_SIZE and READ_DATA_SIZE for a separate pass, so each change stays small. The values and types stay exactly as they are, and the alignment of the trailing comments is adjusted to match.

Because only names change, every user has to be updated at the same time. That covers the status update and code sending in the control class, including the std::array bound and the length check. It also covers the simulated device's code-length check, the static_assert in the socket transport, and the input ring's DeviceIoControl call and buffer allocation. I should search the project for any other references. The test is that everything compiles, the static_assert still holds, and the existing tests pass unchanged, since nothing observable should differ.